The control has no way to set how loud a film plays or to silence it, and during stream sounds the picture runs ahead of what is actually heard. Users want a 0–100 volume and a mute switch on top of the film's own sound, with frames kept in step with the audible sound.

Today clockNow lets frames follow the sound sent to the device plus framesWanted. It counts ahead so each stream block exists before its samples are needed. But sent sound still waits in the device buffer, so frames lead what is heard. Instead I will make the stream read ahead on its own. takeFilm sets the read-ahead to one plus the buffered seconds times the frame rate. The rate is floored at kSlowestRate so a zero-fps header cannot break this. The clock then follows heard(), which is sent sound minus what the device still holds.

The soundLeads/lastNow rebasing moves into FrameClock::follow, which takes the wall time and an optional heard time. I still need to check that it keeps time continuous when a stream starts or stops. pump now takes the FilmSound rather than the mixer. For volume, setSoundVolume clamps to 0–100, and muting sends 0 to the device while keeping the stored volume. Without a device nothing audible changes. I will also document the sound behaviour in the class comment. Tests should pin the clamping, that unmuting restores the volume, and that the clock does not jump when a stream sound begins or ends.